A temperature–density flash of a pure fluid, taken in the last hair below the critical temperature with a density between the saturated liquid and vapour densities, returns a meaningless two-phase split or is refused. It should return the equation's own single-phase state there, as it does just above.

Today tdFlash takes the saturation at max(T, Ttp_) and returns a single-phase state only when D is at or beyond s.Dl or s.Dv. Any density in between goes into the two-phase path, whose volumeQuality divides by 1/Dv − 1/Dl. Within the saturation curve's rounding of the critical temperature, Dl and Dv nearly coincide, so that quality and the split's properties are dominated by noise. The answer then misses its givens. A pure fluid also has no fresh starts to retry from, so the flash is refused rather than solved again, and tdFlash has to be right on the first solve.

My fix: when s.Dl − s.Dv is not more than 1% of s.Dl, there is no real two-phase region, so I return single(T, D, …) through checkedState. It is labelled liquid if D ≥ DcSat_ and vapour otherwise. I write the test as a negated greater-than so that a NaN difference also takes the single-phase path instead of the split. A test should put T just below the critical temperature with D between Dv and Dl and check that the state is single-phase and meets its givens.